The Stampa button in the search results window does nothing. Clicking it should print the lines currently listed, under the search's own title, so users can get a paper copy of what a search found. The recontact-owners window has the same dead button and needs the same fix.

SearchWindow's constructor wires only btnChiudi to reject and the list's doubleClicked signal to lstRecordsDoubleClick. btnStampa sits on the panel with no connection, so pressing it has no effect. The printing code under export/printing/ListReport.h probably already offers a printList that takes the context, a parent widget, a title and lines, and I want to reuse it rather than build a report inside the window. The title comes from m_description.printTitle, so each search description keeps control of its heading. The lines come from lstRecords->lines(), so what prints is exactly what is listed. A small lambda capturing this is enough, because the connection lives no longer than the window.

frmRicontatta gets the same wiring with its fixed title. I still need to check how printList handles an empty list. The test runs Trova, then Stampa, and expects exactly one print job. That job's texts must include the search's printTitle and every listed line, trimmed or as is.